When the HTTP service gets SIGTERM while it holds idle connections and has no requests in flight, it still takes up to several seconds to exit. A signal to a service with nothing to answer should end it promptly. Slow shutdown holds up restarts and deployments for no gain.

In processStopsOnSignal the test sends SIGTERM to the running process, waits up to 5000 ms for it to finish, and only checks that the elapsed time is under 5000 ms, then expects a normal exit with code 0. That bound is loose enough that a shutdown which sits out a whole grace period still passes. The cause is probably that shutdown waits on every open connection, even ones with no request in progress, when only connections busy answering a request need that grace.

The fix belongs in the service's shutdown path, which still needs a look. Idle connections, with nothing being answered, should close straight away, and only a connection mid-response should get the grace period. Shrinking the grace for everyone would be the wrong fix, because in-flight responses would be cut short. The test should pin this down: with no request in progress, the process must exit well within 1500 ms and still exit normally with code 0. The existing 5000 ms wait stays only as a safety ceiling.